The activity levels are wrong for clean, still footage. When a scene has no sensor noise at all, such as a screen capture or a synthetic clip, its non-key frames code to only a few bytes. A handful of extra bytes then looks like a large jump and gets reported as motion. Still, noiseless seconds should read as quiet. The picture-difference signal is also mis-tuned: its noise allowance is too generous and its scaling too flat, so small real movements are under-reported.

Today `levelsFromSizes` sorts the per-second mean non-key frame sizes and takes the `kQuietPercentile` entry as the quiet size. It only clamps that value to at least 1.0, then scores each second by its size ratio to it. For a noiseless still scene the percentile lands on a few bytes. A second that is a few bytes bigger then divides into a ratio well over `kQuietRatio`, and `levelFromSizeRatio` turns it into motion. The fault is that the baseline has no sense of scale: a few bytes means nothing for a full-size picture.

I considered raising `kQuietRatio` or adding an absolute byte slack, but both would blunt detection on normal noisy footage. Instead I will floor the quiet size at a byte per a fixed number of pixels, with 1000 as the figure. The floor grows with resolution and only matters when the percentile sits below it. That needs the coded picture size, so `ActivityMeter` gets a constructor taking width and height, stored as members. `probeMedia` passes `info.width` and `info.height`. Any other places that build the meter probably need updating too and still need a look. If the dimensions are zero, the `std::max(1.0, …)` keeps the old floor of one byte.

Separately, I am retuning the difference signal. `kNoiseDifference` drops to 0.8 and `kLevelsPerGreyLevel` rises to 10, so smaller thumbnail changes register and scale more steeply. The comment cites figures in docs/recorder.md, which probably need checking against the new values.

Tests should cover three things. A tiny-frame still clip with slight size wobble should stay quiet. Normal noisy clips should score as before. A zero-size meter should not divide by zero.